A vault save is meant to survive a power cut: the new file is flushed before it replaces the old one, and the folder is flushed after the rename so that the rename itself lasts. Nothing checks this order today. The final folder flush also calls the system directly, so it cannot be observed or tested the way the other steps of a save can. We want a test that fails if the order or the folder flush ever changes.

In ReplaceFileWith, the last step opens the target's directory and syncs it with a direct ::fsync call. The rename and probably the file sync already go through gOps, the replaceable vault::FileOps that the FailingOps tests use to make a save fail at a chosen step. Because this one call skips the seam, a recording FileOps cannot see it. So the first fix is to route it through gOps->Fsync, which behaves the same with the default ops. The other choice would be to stat the folder and look for it indirectly. That is clumsy and would not prove the sync happened.

For the test I write a StepsOps that overrides Fsync and Rename, records each step, and then forwards to the base. To tell a folder sync from a file sync, it fstats the descriptor and compares the inode with the vault folder's inode, which I take before the save. Anything else is logged as "sync other" so a wrong target shows up. One edge case is that SaveVault on a missing file probably does an earlier save of its own to create it, so the full list may be longer. I only check the last three steps: sync file, rename, sync folder. I also require at least three steps, and I reset the ops to nullptr before asserting so a failure does not leak into other tests.